BarcodeGenerator and StudioWindow each carry their own copy of the drag-and-drop preparation: making sure a temporary folder exists, reporting its error, and writing the dragged PNG there. The two copies can drift apart. Both windows should share one implementation so that dragging a shown symbol behaves the same in each.

Today both dragData implementations lazily create m_dragFolder as a QTemporaryDir. They recreate it when it is missing or invalid, return {nullptr, errorString()} if it is still invalid, and then call output::dragData with the surface, ExportDialog::remembered() and the folder's file path for the chosen name. Only the inputs differ. BarcodeGenerator passes selectedSurface() and a name that falls back to TSL_barcode.png when it exceeds kMaxFileNameBytes. StudioWindow passes *m_symbol.surface and the plain export name. The existing shared module already holds printShownSymbol for both windows. I'll move the drag logic into that module too and rename the module ShownSymbol, since "print" no longer covers it.

The helper takes the folder by reference to a unique_ptr. That way each window keeps ownership, and the temporary directory outlives the drag. The name choice, the length fallback and the "no symbol" check stay in the callers, because those rules differ between the windows. The helper's source now needs the QMimeData and QTemporaryDir includes, and every include of the old PrintShown header has to switch. A test should pin down three things: the folder is created on the first call, it is reused while still valid, and an invalid folder is recreated or yields its error message.